The territory-code header and its source file don't match the project's formatting style. Includes are out of alphabetical order, and some long declarations and conditions are wrapped differently than the formatter would wrap them. Please bring them into line with the style so formatting checks pass and future diffs stay clean, without changing behaviour.

In the header, "base/singleton.h" comes before "base/dates.h", which breaks alphabetical include order. The TTerritoryCode constructor declaration also breaks its parameter list earlier than the column limit requires: Country is pushed onto the second line when it fits on the first. The source file has the same kinds of problems. The "settings/..." includes sit above the "base/..." ones. The short FlagAt body is spread over three lines. The constructor's initializer list is packed several per line instead of one member per line. One early return in FromLine is over-long, and the overlap condition in hasNordRight is broken in the middle.

I'm only reordering and rewrapping. Every token stays the same, including the order of the constructor's parameters and member initializers, so nothing at runtime changes. The constructor declaration in the header only has to match its definition in the source file in its tokens, so the definition's wrapping stays as it is. There is no new behaviour to test. The existing tests should still pass, and re-running the formatter should leave both files unchanged.